The curves command-line tool makes me type a work function and every ionisation energy, even though the program already knows these values for each element. `--list-elements` only shows each element's name, period and mass, so I can't see what those values are or where they come from. The tool should fall back to the element's own values when I leave them out, and still use mine when I give them. The listing should show the values, with an option to also show their sources. When a step produces no curve, the tool should say so.

Right now `run_cli` keeps `work_function` and `energies` as plain strings in `options`, and the local `check_inputs` rejects an empty one with "is required". When the inputs are good, it copies them into a `control_state` and passes that to `read_request` with `plain_number_format()`. So the tool has its own second validator next to the window's: its own element resolution, `split_commas`, edit distance and `closest_element_names`. The listing prints name, period and mass straight from `element_table`, and it ignores the per-element data that `find_element_data` in `compute/element_data.hpp` provides.

Defaults have to come from the same place the window uses, so I won't add a fallback just for the command line. I'll build a `request_texts` and pass it to `check_request` from `compute/inputs.hpp`. Missing fields stay `std::nullopt` and are probably filled from the element data there. This lets me drop `check_inputs`, `resolve_element`, `edit_distance`, `lower` and `split_commas` from this file. It also drops `closest_element_names` and its declaration in the header, which now includes `inputs.hpp`. The error text for an unknown element now comes from the shared checker, which probably keeps the closest-name suggestion; that needs a look.

For the two fields to be "absent" rather than empty, they become `std::optional<std::string>`. An explicit but empty `--energies ""` is then still passed on and rejected by the checker instead of silently taking the defaults. `--example` keeps its explicit values: it still fills element, ionisations, work function and energies only when they are unset, and the last two are now tested with `!o.work_function` and `!o.energies`. The option help text should say what the default is.

The listing becomes a fixed-width table with columns for name, symbol, period, mass [u], phi [eV] and I1 through I5 [eV]. A quantity that does not exist prints as "-" through a small `cell` helper, and the numbers are shown as tabulated text rather than reformatted. Because I pad with `setw`, every element row gets trailing spaces; I'll trim them before adding the newline so the output diffs cleanly. The new `--sources` flag adds two indented details after each element's row, the work-function source and the ionisation source. It also lists which energies NIST marks as semi-empirical or theoretical, as in "I4,I5". I only count energies that have a value, so a missing I5 is never marked. `find_element_data` is dereferenced without a check, which assumes every `element_table` row has data. That should hold if both come from the same table, but it is worth asserting in a test.

After evaluation, `empty_curve_notes(*checked.request, curves)` produces one line per step with no curve. I'll print each to the error stream with the program prefix, so that stdout output with `--output -` stays clean. The window shows the same notes in its own label, so both front ends tell the user the same thing.

Tests should pin down several things. Omitting `--work-function` and `--energies` for an element should produce the same request as passing its built-in values. An explicit value should override the default. An explicit empty value should give `exit_bad_input`. The `--list-elements` header and row format should be checked, including the absence of trailing spaces and "-" for a missing quantity. `--sources` should show the NIST markings. Empty-step notes should go to the error stream and never to the curve output.